The phone box in both programs accepts numbers that no Brazilian numbering holds and stores them as some other phone. Pasting "+1 415 555 2671" lays it out as (14)15555-2671 and the sale goes through. A mobile with a digit rubbed out, a "landline" beginning with 6, or 9876543210 after the temporary area code are all stored too. A phone is valid only as an 8-digit landline beginning with 2 to 5 or a 9-digit mobile beginning with 9, whatever zeros come before it. A "+" with a country code other than 55 is a foreign phone. Anything else should be refused with a message that quotes the text, and the box should stay as it was.

Today the phone logic seems to care mostly about how many digits there are. It strips the text down to digits, drops trunk zeros, lays what is left into the "(99)99999-9999;_" mask, and treats the result as a phone if it fits. So "+1 415 555 2671" loses its "+" and becomes area code 14 with the local part 155552671, and nothing objects. The stored value from a shown box has the same gap. "(11)9876_-4321" has a hole in the middle but still yields ten digits, which pass as a landline, and "(11)63334-444_" passes as well. The count is right, but the number is not a Brazilian one.

The rule I want is short. After the area code, eight digits are a landline only if they start with 2 to 5, and nine digits are a mobile only if they start with 9. This check belongs in the pure functions both programs already share: the one that turns a shown box into the stored phone, and cardentry::phoneInput, which lays an input into the box. Putting it in either program's window would leave the other one to drift. phoneInput takes a common::MaskedInput and returns a common::MaskedResult with a refusal text, so a foreign or impossible number can be refused there. The refusal quotes the text in "[ ]" and leaves result.shown equal to the box as it was.

For pasted text I have to read the prefix before stripping it. A leading "+" or "00" followed by a country code other than 55 means a foreign phone, so "+598 2 123 4567" and "00 1 415 555 2671" are refused. "+55 11 98765-4321" keeps its own digits. With the temporary area code already in the box, the pasted digits are the local part only. So "33334444" after "11" gives (11)33334-444_, while "9876543210" after "19" is refused. An 8-digit landline shows with the last slot empty: "(11)3333-4444" lays as (11)33334-444_, and (21)23456-789_ is stored as 2123456789.

Some existing tests rely on numbers the rule now refuses, so they need new data. The "click on a digit mends it" row turns 11987654321 into 11887654321, a 9-digit local number that starts with 8. It has to mend a later digit instead, giving 11977654321. The extra-fields sale types 1998765432, whose local part starts with 9 and is eight digits long. It needs a real landline such as 1933334444. The widget tests for numbers too long for the box probably also need to expect the box to keep what it showed before the refused key, and both programs need a test that the sale itself refuses these numbers.

The tests should pin down the following. In phoneStored, a mobile with its fifth or last digit rubbed out, the box's layout of +1 415 555 2671, 9876543210 laid after the temporary area code, and a landline starting with 6 are all refused, while a landline starting with 2 is stored. A new phonePasted test should cover foreign prefixes, a mobile one digit short, and the valid +55 and landline cases. On refusal it should check that the message names the text and that the box is unchanged.